Change sources are passed around as a plain int. So any integer can reach the settings and globals setters and the change callbacks, and an out-of-range value goes unnoticed. The source should be a proper type that the compiler checks, from the setters through every callback, including the panel test's handlers.

Right now ChangeSource is an unscoped enum with an int base. Every setter on SETTINGS_MAP and GLOBALS_MAP takes `int source`, and so does the ChangeCallback signature. changeIsSent and changeIsShown also take an int. Nothing stops a caller from passing 5 or a stray boolean. I am making ChangeSource an `enum class` with a uint8_t base and changing every parameter and the callback type to it. That costs little, because I keep CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL as inline constexpr aliases, so existing call sites that use those names still compile.

Because ChangeCallback changes, every function stored as a callback has to match the new signature. That includes PanelTest::onSettings and onGlobals here, their declarations in the header, markToShow, and the record helpers in the tests. The Change structs that store the source change too. Any caller still passing a raw integer literal now fails to compile, so I still need to check the remaining callers. Tests should keep checking that User is sent, Processor is shown, and Local is both.